Today clap-render's summary line never says what format the output was written in. When a render goes past full scale into an integer format such as 16-bit WAV or AIFF, the excess samples are clipped without a word. The summary should name the output format. A warning on stderr should appear only when integer output actually clipped, giving the peak and pointing to --float as the way to keep those samples.

At the moment the summary line built by summary_line reports length, rate, channels, peak, RMS and tail, and nothing about the encoding. output_format returns a bare libsndfile code, so the report has no readable name to print. Clipping is also invisible: a mix that peaks above 0 dBFS gets hard-limited when written as PCM. A float format keeps those samples, but nothing tells the user that. So summary_line needs a format name, which format_name supplies from the container table and subformat, and a clipping warning is needed that is gated on is_integer_format. That gate means float output never warns. I warn per render in the tool instead of silently switching to float, because the user chose the container, and --float is already the documented way out.

The end-to-end test should render noise with every sample pushed to full scale (±1) through the Varnel delay with mix=100%. The delayed copy on top of the dry signal probably pushes past full scale. It should check three outputs. Default 16-bit WAV should print ", WAV 16-bit" and a warning that starts with "clap-render: warning: ", contains "samples were clipped at full scale in WAV 16-bit (peak", and ends with "dBFS); --float keeps them". --float should name "WAV 32-bit float" and leave stderr empty. Output to out.aiff should name "AIFF 16-bit" and warn. This pins down both the naming and the rule that the warning appears only where clipping happens.